The demo installation's hand check, which the README describes and the DemoDra test XbevalAnswersInTheInstallation repeats, reads the wrong rows of the DRA form. It asks xbeval for "DR0402" and "DR0301" and gets 7357.38 and 11. Those are not the rows the DRA form's file holds, so the check proves little about the declaration a user actually sends.

The check should read the form's own rows instead:
- the insured persons,
- the insured persons' pension contributions,
- the payer's pension contributions,
- the payer's accident contributions,
- the total of section IV.

The values it expects should agree with the DRA the XML run writes.

Today the test sets up month 4507, range 1 and no dismissed employees. It then evaluates DAJ("DR0402"), DAJ("DR0301") and DAJ("DR0303"), expecting 7357.38, 11 and 2, before checking the RSA rows. The row codes DR0402 and DR0301 are not the ones the DRA form's file keeps. A reader comparing the check with the DRA document gets numbers that match nothing in section IV. The 11 persons also sits oddly beside the XmlPerson test, where employee 12, who has no insurance title, is in neither DRA nor RCA.

I will ask for DRA301, DRA401, DRA404, DRA423 and DRA437. These are the insured persons, the insured persons' pension contribution, the payer's pension contribution, the payer's accident contribution and the total of section IV, each over both titles. The expected values become 10.00, 7557.46, 7541.03, 1290.33 and 24412.73.

I keep DR0303 (2) and the RSA lines unchanged, since nothing there moves. I add a comment tying the check to XmlPerson.DraAddsUpToTheRcaOfTheSameRun and the golden all_DRA.XML. Then the three places that state the same figures can be compared by hand.

I prefer this to keeping the old codes and only correcting the numbers. The old codes would keep the hand check detached from the form a user files. The point of the check is that the figures from xbeval inside the installation are the document's own rows.

The README text probably lists the same expressions and results, so it still needs a look and likely the same edit. The new values have to be the ones the running installation prints, down to the "N:" formatting with two decimals. That includes the person count, which now comes from a numeric row and shows as 10.00 rather than 11.

The test should pin the exact output string. Any drift in the form's rows, the contribution sums or the count of insured persons should then fail it.